Our table-driven tests declare each anonymous row struct across several lines before `rows[] =`. In a short table, that header can take as much room as the rows do. It pushes the data away from the test name and makes tests that belong together look different. I want each of these row-type declarations folded onto the single line that declares the array. The rows themselves, their comments and what each test checks should stay exactly as they are. The same layout should hold in the parser, scanner, object-stream, xref-stream-table and writer tests, so that reviewers see one consistent pattern.

Right now each table-driven test opens with `const struct {`. One member declaration per line follows, then `} rows[] = {`, and after that come the literal rows. That holds in ClassicXref.IncrementalUpdatePrecedence, XRefStream.WidthsAndSubsections, XRefStream.MalformedDictionaries, ClassicXref.BrokenChainsAndTrailers, FileStructure.HeaderAndStartxref, the three ObjectSyntax tables, ObjectFetch.WrongOffsets and ObjectStreams.Extraction. The members are few and simple, such as `const char* ref; const char* text;` or `std::string pdf, error;`. Spreading them out vertically adds nothing to readability. It only separates the setup from the rows a reader actually cares about.

Probably the formatter's default breaks these braces apart. A one-line header is what we want. I could change the formatter settings globally, but that would touch every brace initializer in the project and produce churn far beyond these tables. Changing the layout by hand only in the row-struct declarations keeps the effect narrow. Whether the formatter later re-expands these lines still needs a look. If it does, the tables may need a local exemption or a settings tweak, and I'll check that before settling on this approach.

The widest case is XRefStream.WidthsAndSubsections. Its struct has five members: a `std::array<int, 3>`, two strings, a `std::vector<int>` and a vector of `std::pair<const char*, const char*>`. Folded, it makes a long line. That is still acceptable, because the rows below it are already long, and splitting just this one would defeat the consistency. Shorter headers like `{ std::string body, error; }` and `{ std::string after_keyword, error; }` fold with no trouble. Member order and types must stay exactly the same. The rows use aggregate initialization, so any reordering would silently shift values into the wrong fields or fail to compile.

Nothing else in these tests should move. Keep the row contents, the trailing comments on each row, the error strings such as "PdfFileParser::ParseCrossReference:Prev loop" and "!PdfFileParser::ParseValue:nesting too deep", and the loops that consume `rows`. The `const` qualifier on the array stays too. The `rows` name stays, as does `cases` in the scanner test.

The same pattern appears in sibling test files, so I'll apply it there as well. Those are the XRefScanner.FindsHeadersTrailersAndNames cases, ObjectStreamHeader.PlainAndOtherHeaders, PdfXRefStreamTable.WidthsFollowTheLargestValue, and the PdfFileWriter StreamLength and Failures tables. Otherwise the project would end up half in each style. Any other test with a multi-line anonymous row struct should get the same treatment. A grep for `const struct {` followed by a line break will find the rest.

No new test is needed, since this is layout only. What matters is that every touched test still compiles and still passes unchanged. The proof that behaviour is preserved is the same set of test names passing with the same row counts. A quick pass confirms that no comment got merged into the struct line and that no member ended up dropped or duplicated while folding.